In report lines and statement lines, an output group `{...}` ends at the first "}" on the line. Because of this, a code block such as `{|x| ...}`, an array literal such as `{10, 20}`, or a quoted text that contains a brace breaks the line or cuts the cell early.

Each group should end at its own matching "}". Lines that have no such "}" should keep behaving as they do now, so existing reports are not broken.

Today `cutIntoGroups` takes `rest.find('{')` and `rest.find('}')` and cuts between them. In `{ASCAN({3, 4}, {|x| x == 4}), 5}` the group therefore stops after `4`. In `{'Total {EUR}', 20}` it stops inside the quoted text. Statement lines such as `AEVAL({10, 20, 5}, {|x| ...})` or `#{1, 2}` probably go through the same cutting, so they break too.

I plan to add a small scanner, `groupEnd`. It starts at the opening "{" and counts braces, skipping anything inside single or double quotes, and returns the "}" where the depth comes back to zero. If no balanced "}" exists, it falls back to the first "}", so only lines that could not compile before are cut differently. I call it only when both braces exist and "}" comes after "{". This leaves the error path unchanged when they are missing or out of order.

I am not writing a full tokenizer because the cell text is compiled later anyway, and I only need the cut point. Edge cases:
- `"it's }"` relies on the double quote hiding the apostrophe.
- `{'x}` has an unclosed quote, so it falls back and must still produce the syntax-error row.

The test should check the sum 35, the LEN and ASCAN results, quoted braces, adjacent groups `{'a'}{'b'}`, and that error row.